Two small problems in the monitor's view code. Table cells ignore the locale the view passes in and always use the system locale, so numbers can render differently from the rest of the UI. Reading an integer setting with no database open dereferences a null handle instead of reporting an error.

The item delegate overrides displayText, discards the locale argument and always formats through QLocale::system(). That defeats whatever locale the view or application sets, so cell text can disagree with formatting elsewhere in the UI. The override adds nothing beyond that substitution, so I am dropping it and letting QStyledItemDelegate format with the locale it is given. RateFormat and initStyleOption stay as they are. The rate display probably still needs a check to confirm it does not depend on system-locale output.

settingInt reaches straight into fDM->Settings(). If the database is closed, that is a null dereference. The dm() accessor already throws EMonitorError with "The database is not open.", so settingInt should go through it. Since it will call dm(), it has to sit after dm() in the anonymous namespace. A test should call settingInt with no database open and expect EMonitorError rather than a crash.